The test file for the seeded level generator also checks counted delays, date formatting and the current date. Those checks need a testing-only header and hooks, and they read the real clock. The file should cover only the seeded random sequences.

Right now this file has two tests. One pins the seeded sequences from `random_int`. The other, `Time.FormatDateAndCountedDelays`, turns off real delays through `testing_set_real_delays` and sums delays with `testing_delay_total_ms`. It also checks that `format_date` accepts percent-style placeholders and leaves unknown ones alone, and that `date_now` is later than a fixed timestamp. That second test is the only reason the file includes `platform_testing.h`. It also flips a global delay switch that other tests may depend on, and its `date_now` check depends on the machine's clock. None of that belongs beside the generator checks.

I will delete the time test and the `platform_testing.h` include, and cut the header comment down to the generator alone. The random test stays unchanged, including the `INT32_MIN` cases for non-positive limits. A matching cleanup drops the child-name slot test from the world model tests. I still need to check whether any other test covers `format_date` or the delay counters; if nothing does, that coverage should move somewhere else rather than disappear. I also need to check whether the testing hooks are still used anywhere once this include is gone.